The solve command reads standard input one grid per line, but it takes the whole line as the grid. A line that carries a rating or a comment after the grid, such as a line another command writes, is refused instead of solved. Solve should take the first word of each line as the grid and ignore the rest. It should report bad lines, clashing givens and the echoed grid the same way as the other commands that read grids. Long batches should also stop building a whole new solver for every grid when no earlier result could leak into the next one.

Today `SolveOne` takes the raw text and a line number. It runs `ParseGridLine` on the whole line and `DescribeClash` on the result, and it trims a trailing '\r' by hand so it can echo the grid. `SolveOneExpert` repeats the same parsing, clash check and trimming, plus its own 9x9 test, with its own "line N" messages. `RunSolve` has two loops, one over arguments and one over `getline` on standard input. Print is growing a stdin path of its own as well. That would make a third copy of the same reading, and in each copy a line like "grid rating" fails to parse. The fix is to read once, through a shared `ReadGrids` in the grid_input module. It hands each command a `ParsedGrid` holding the normalised `grid`, the `typed` text as written and the `box_size`, along with a `where` string for messages. The usage text then says that only the first word of a line counts.

I want the clash check inside the reader and not in each command. The solver takes clashing givens as they come and can finish on a "solved" grid full of repeats. Every consumer needs that refusal, and putting it in one place means no command can forget it. The comment moves to `RunSolve`, beside the `ReadGrids` call, so the reason stays visible. `SolveOne` stops returning a status because nothing in it can fail once parsing is done. The expert path still returns false, but only for a grid that is not 9x9, and it now reports that with `where`.

For the echo I use `parsed.typed`, so dots and letter case come back as the user wrote them, and the hand-rolled '\r' trimming goes away. The count mode runs `SolveExhaustive` on `parsed.grid` with `parsed.box_size`, and its output is otherwise as before.

Reusing the engine is the subtle part. Building a fresh `Engine` and calling `InitBoard` for every grid is wasteful on long batches, so I keep one in a `unique_ptr` across calls. That is only sound when nothing from the last solve can show up in the next one. A change of box size obviously needs a new engine. An engine whose log ends on a hint stop also needs replacing, because it would open the next log with a picture. So I test `kept->log().LastLoggedMethod() != Method::kNone` and rebuild in that case too. I could have cleared more state by hand, but I'm not sure what is hidden in the log, and replacing the engine is the conservative choice. `ClearBoard` still runs before each grid's givens are set. The solve call moves to the options form of `SolveGrid`, with `Guessing` and `HintCapture` values, in place of the separate `SetGuessingAllowed`, `SetHintMode` and `SetHintStop` setters. That matches how the puzzle analyst calls it. I've renamed the options struct to `SolveCommandOptions`, probably to keep it clear of an engine-side solve options type.

Option detection changes from `starts_with("--")` to `IsOptionWord`. It probably also catches single-dash words without treating a lone "-" or a grid as an option, but I still need to check what it accepts. The `creator/grid_check.h` and `engine/grid_text.h` includes drop out here and in the expert report, and `<memory>` comes in.

Tests should cover several cases. A stdin line with a trailing rating solves exactly like the bare grid. The echoed grid keeps dots and case in both text and JSON. A clashing line is refused with a message naming where it came from, and the exit status is 1. A 16x16 grid in expert mode is refused. A mixed 9x9/16x16 batch solves each grid correctly. A `--hint` run followed by another grid gives a second log identical to solving that grid alone. Batch output should match grid-by-grid runs, since that is the evidence that engine reuse carries nothing over.